The send dial and the session store can disagree about the level the unit receives for a given send position, and the same is true of the compressor ratio texts. Each text that is shown and stored should name exactly the value the unit gets. Minus infinity at level 0 should come out the same everywhere.

In this header, sendLevelDb is documented only for levels above 0, so level 0 is left for callers to handle. The send dial sends -127 for it. The store file has its own levelByteOfText helper, which turns " inf " into LEVEL_MINUS_INFINITY. Two rules for one knob can drift apart. I want a single level-from-text rule in KnobTexts that both sides use. That means sendLevelDb gets a defined meaning over the whole range, with -127 at 0, and the header comment has to say so. The compressor ratio comment should also say that its steps are the store's steps, so the dial and the store share one step table.

The store's private helper goes away, and the EQ/compressor knob table moves to a shared header. Tests should cover the edge cases. " inf " should map to 0x81 only for sends, and "-infinity" only for faders. A text with no number should give 0, and negative dB values should wrap as signed bytes. Every dial path from 0 to 127 and back should send what the store would. Every ratio text should parse back to exchangeCompRatio's value, with "inf:1" giving 255.